The replay capture loader parses pcap/pcapng files with its own code, separate from natnet-dump's reader, so the two can disagree about the same file. Replay should read captures exactly as natnet-dump does. It should refuse a file with a broken record instead of replaying up to the break, and it should never replay datagrams the capture cut short.

Today `Capture::read` carries its own description of what it handles: UDP over IPv4 on Ethernet with or without a VLAN tag, Linux cooked v1 and v2, BSD loopback and raw IP, plus fragment reassembly. natnet-dump has its own reader for the same job. Its tests cover link types, fragments and padding, and it flags truncated datagrams. Keeping two parsers means fixes land in one and not the other. I'd rather have replay use the shared reader than patch the duplicate. The test helpers that build capture files (`CaptureFile`, `ipv4`, `udp`) are also moving out of the natnet-dump test so other tests can reuse them.

Two policy points need fixing in the header comment. First, a datagram the capture cut short is skipped, because replaying a partial payload would feed bogus bytes downstream. Second, if a record cannot be read, `read` returns nothing and passes libpcap's message through `error`. Returning the datagrams before the break would make a silently incomplete replay look valid. The port filter, defaulting to 1510 and 1511, stays as it is. I still need to check how the shared reader tells a read error apart from end of file. Tests should pin four things: a truncated datagram is dropped, a corrupt record yields nullopt with a non-empty error, fragments reassemble, and the port filter still applies.